When a write transaction outgrows the page cache, the pager overwrites committed pages in the store file before Commit, and it syncs the journal once for every write-back. A large transaction therefore costs one journal sync per cache overflow. The committed file is also changed in place long before the commit point, so a crash mid-transaction always depends on rollback from the journal. What is wanted: committed pages stay untouched in the store file until Commit, a transaction syncs its journal a bounded number of times however large it is, and reads still see the transaction's own changes.

Today Spill calls WriteBack. WriteBack journals the committed dirty pages under a single sync and then writes them straight into the store file. Each time the cache fills, another journal sync happens and more committed pages in the store file get overwritten. The tests encode this. CloseWithoutCommit expects the file to differ from the committed bytes once the cache has overflowed. The hot-journal test makes its journal with an early write-back and then a Crash, without calling Commit at all.

I want committed pages that the cache gives up to go to an unnamed scratch file, with their old images appended to the journal but not synced yet. Pages at or above the committed length can go straight to the store file, because rollback truncates them. Reads then need a ReadCurrent path that checks the overlay first, then the scratch file, then the store file. Commit syncs the journal once and copies the spilled images in with CopySpilled; Close and rollback reset that state. Keeping the images in memory is not an option, since the cache limit exists to cap memory. I keep each spilled page in a fixed slot in the scratch file, so respilling a page overwrites its slot and the newest image wins. The file system needs OpenScratch, with O_TMPFILE and a mkostemp-and-unlink fallback. It also needs WriteGatherAt, which batches adjacent pages into one write and has to handle short writes.

The tests must change with it. After the overflow, the CloseWithoutCommit test should also allocate a run of new pages. It should check that the store file has grown and that its committed prefix is byte-identical, and that reading back through the pager returns the changed content. Close must still leave exactly the committed bytes. For the hot journal, the writer now has to die inside Commit. A fault hook that fails the third write to the store file, after Crash keeps every write, does that. Commit should throw, and the journal must remain for the next open to roll back.